When a FloorRules test fails, gtest prints Action values as opaque byte dumps, so it is hard to tell which decision the rules made. Failure messages should say in readable form whether the action ends the session (and why), enables low power (and its cause), or turns it off.

The tests compare FloorRules::Action values. Action seems to be a variant-like type reached through as<T>(), with EndSession carrying a reason and EnableLowPower carrying a cause. With no printer defined, gtest falls back to dumping the object's bytes, which says nothing useful. The fix is to define PrintTo for FloorRules::Action in the test file, inside namespace wyndlark so argument-dependent lookup finds it, and outside the anonymous namespace. For EndSession I print "end" plus the reason's text via rawValue(...).toStdString(). For EnableLowPower I print "on" plus the cause cast to int, since the cause probably has no string form. Anything else falls through to "off". That last branch assumes off is the only remaining alternative, which I should check against the type's definition.

I would rather keep this printer in the test than add an operator<< to production code, because it exists only to make failures readable. It needs <ostream>. No test behaviour changes. The output only shows up when an assertion fails, so no new assertions are needed.